The Dutch texts on the ISO fit pages have flaws that pupils see. A transition fit is labelled with the cut-off word "Over" in the result field instead of "Overgang". In the preferred-fits notes, one line reads "delen logenomen worden.", which is the tail of a split word plus a typo. The result field should spell out the full fit kind, and that note should read "middelen losgenomen worden." This belongs to a wider pass over the program's Dutch wording, which also fixes punctuation and casing elsewhere. Teaching material should not show truncated or misspelled words.

Today the fit-kind labels in kFitTexts are padded to a width of six: "Los   ", "Over  " and "Vast  ". At that width "Overgang" does not fit, so it was shortened to "Over". ComputeFit's kindText carries these padded strings. The fit page then shows the ninth value as "Over". The page tests compare values() against unpadded words such as "Over" and "geen", so the page probably trims the padding before it shows or reports the text. That still needs a look, because it decides what the page tests should expect.

I want the full word, not a different abbreviation. So I widen the labels to eight characters: "Los     ", "Overgang" and "Vast    ". All of them stay the same width, so anything that relies on a fixed-width kind text keeps lining up. The undefined kind "geen" should follow that width too, which is why ComputeFit's undefined-class test expects "geen    ". On the fit page, both the transition cases and "geen" then read as plain words. That holds as long as the trimming I suspect really happens. The picture files such as overpass.bmp and the FitKind values do not change.

The preferred-fits note is a separate wording fix. Line 2 of classes[0].fits[3] should read "middelen losgenomen worden.". Because the text wraps, fixing it probably touches the line before it as well, so that "middelen" is not split. That needs checking, along with the full printed list the same test compares against. If that expected list is built from the same data, it follows along. If it is written out by hand, it needs the new wording too.

The tests should pin down four things. The two transition rows in the undefined-class table, {25, 10, 7, 8, 6} and {40, 10, 7, 8, 6}, should end in "Overgang". The pupil walk to 40 J7/h6 should show "Overgang", and still show it after tables->refresh() repaints the covered page. The walk from the sub-menu through both pages should end on "Overgang". The ComputeFit table should expect the exact eight-wide strings, so that a slip in padding is caught. The other Dutch fixes in this pass get their own expectations updated. These include the trailing full stop on "Er is verder geen hulp meer beschikbaar.", "Klas: M2B", "Klas WISSEN" and the sub-menu captions.